The keyframe-track tests cover rotation keys, relative rotation keys and scale keys in several small, separate cases. One gap matters: the relative-key check adds increments about a single axis, so it cannot tell in which order each new key is composed with the rotation accumulated so far. A wrong composition order would pass today.

The wanted outcome is one test that shows rotation and scale keys are normalised as they are added, with the same behaviour as now. It should check composition order against a non-trivial starting rotation, so a regression in how relative keys chain is caught.

The present tests split the key-normalisation behaviour of `SceneObject` three ways. One test covers the identity key placed ahead of a first rotation key after time zero. One covers relative rotation keys accumulating. One covers scale keys and `RemoveNodeScale` dividing out `nodeScale`. Each builds its own objects and repeats similar setup. The relative-key test is also weaker than it looks. It adds three quarter turns about y, the first at time 10, and compares the keys against 0, 90, 180 and 270 degrees about y. All of those rotations commute, so chaining each increment on the wrong side of the accumulated rotation gives the same matrices.

I want one test whose name says what all three share: keys are normalised as they are added. The relative chain should start from a rotation about a different axis. I put the first relative key at time zero as 0.5 radians about x, with the flag marking it first. Then I add three quarter turns about y at times 10, 20 and 30. For key i, I expect the x rotation's matrix times the y rotation by i quarter turns, in the same product order the engine already uses when it pairs quaternion products with matrix products. Because x and y rotations do not commute, a reversed composition now fails.

Starting the chain at time zero also takes over the old separate check that a relative key at zero gets no identity key in front. The key count must be exactly four, one plus three, rather than five. The old `early` object, an absolute key at zero giving one key, is dropped. The `late` object still shows the other side of the rule: a first absolute key at time 10 produces two keys, with an identity quaternion at time 0 ahead of it. The `still` object, keyed with the last flag set, must still leave `hasRotationKeys` false. I drop the separate `hasRotationKeys` assertion on `late`, since the key count already shows that keys were stored.

In the comparison loop I start at index 1. Key 0 is the plain x rotation I supplied, and the loop is about the accumulation. The 1e-5 tolerance on `MaxDifference` stays as it was, since the matrices are built from the same quaternion helpers as before.

The scale part keeps its behaviour but gets its own object, `scaled`, so it cannot interfere with the rotation objects. With `nodeScale` of 2, 4 and 0.5, a scale key of the same values must read back as unit scale from `ScaleAt(0)`. Adding that scale key must also set `hasRotationKeys`, which is what the current test asserts, so that expectation stays. Then a node transform built as that scaling times a translation of 3, 3, 3 must come back as the bare translation after `RemoveNodeScale`. The comment above the test lists the three rules, so a failure points to the right one.

Nothing outside this test needs to change for this file, though the neighbouring suites are being merged in the same spirit. I keep `kPi`, `QuaternionFromRotation`, `QuaternionToMatrix` and `MaxDifference` exactly as the surrounding tests already use them.